Printed staves always come out at the default line width, even when a staff's P11 sets a heavier weight for its staff lines. On paper, the staff lines should take that weight. A P11 of 99 and invisible staves should keep the default width. The screen should keep its thin one-pixel lines.

Right now `drawStaffLines` takes the line count and the raised spacings from `staffLines(p7)` and draws every line at whatever width the device already has. P11 is ignored. I want the rule in page geometry as its own small function of P7 and P11, next to `staffLines`, so it can be tested without a device. It truncates P11 to an int. It returns 0 (the default) when P7 is negative, which marks an invisible staff, or when the weight is the marker 99. Any other value passes through unchanged, including negative ones. I'm not clamping those, because I don't know what the device does with them.

The drawing code asks for the weight only when `ctx.screen` is false. It sets the line width before drawing the lines and restores it afterwards, and only when the weight is nonzero, so default staves produce no extra words. The geometry test should pin down these cases: 2.9 truncating to 2, 99 giving 0, negative P7 giving 0, a large P7 with P11 of 12 giving 12, and -4 passing through. At page level, a weighted staff on paper should add the set-width and restore words, a 99 staff should add nothing, and the screen output should stay the same.